Across the GTK code, GLib-owned objects and strings are released by hand: scattered g_free, g_object_unref and g_clear_error calls, plus a few private unique_ptr aliases. The benchmark program that drives a WebKit view does the same in three places: the evaluated JSCValue, the file URI it loads, and the GtkApplication it runs. Every early return is a chance to leak, and each file manages ownership in its own way. Ownership of these resources should be scoped and consistent everywhere, with no change in behaviour.

In this benchmark, the evaluation callback gets a JSCValue from webkit_web_view_evaluate_javascript_finish. Today it unrefs the value only inside an if, then goes on to count calls and print timings. In activate, a gchar from g_filename_to_uri is passed to webkit_web_view_load_uri and then freed. In main, the GtkApplication is created and stored in run.app. After g_application_run returns, it is unreffed, and the status is kept in a local so the unref can happen before the return. The code works, but it is the same hand-written pattern the rest of the project repeats, and the project is moving to shared owning wrappers.

I will include the shared GLib pointer header and use its types here. The evaluate result goes into a GObjectPtr<JSCValue>. That handles the null case for free, so the if goes away. The value is released when the callback returns, even on the early return into evaluateNext, which is later than the point where the old code released it. The URI becomes a GCharPtr, and .get() is passed to load_uri. Its lifetime is the rest of activate, so the string still outlives the call. In main, a GObjectPtr<GtkApplication> owns the app, and run.app keeps a raw borrowed pointer. Because the owner is destroyed only after the return value is computed, I can return g_application_run directly and drop the status local. The order stays as before: the app is unreffed after the run finishes. The Run struct does not need to change.

I could instead copy the per-file unique_ptr-with-g_free aliases used elsewhere. But the point is one shared helper, so those local aliases get replaced too. To test, the benchmark should still print its BENCH lines with the same total, and leak checks under valgrind or ASan should show no new leaks or double unrefs.